Copying a very large export to the clipboard (around a million contacts, hundreds of megabytes of UTF-8) holds the whole text in process memory. The pieces are joined into one buffer at the end, so at that moment the memory peak roughly doubles. Large clipboard exports should not need that much RAM, and the text the clipboard receives must still be complete and in order.

Today `ClipboardWriter::writeData` fills `m_text` with the title, header and column captions. It collects the record lines in `m_pieces`, a list of heap buffers of about `kPieceBytes` each, and joins them once at the end before handing them to the sink. That join, plus the pieces it comes from, is the peak. I want one holder, shared through `m_text`, that hands out the piece to write into. Once the text grows past one piece, the holder keeps it in a mapped temporary file, and `finish()` returns the whole text without an extra heap copy. A buffer that doubles as it grows would be no better, as the old comment says. The desktop clipboard then has to keep the mapping alive. So `putOnDesktopClipboard` takes a keeper `shared_ptr` that a `QMimeData` subclass holds, and the default sink passes `m_text`.

For the tests, the bytes a sink receives may point into a mapping that goes away once the call returns. So the test sinks copy them with `QByteArray(constData, size)` rather than sharing the `QByteArray`, and the header comment on `TextSink` tells sinks to copy. I also pin the holder itself down. With a 16-byte piece, two short records stay in memory and fifty go to the file, and in both cases `finish()` returns exactly the concatenated lines.